When the shape generator fails for a single tool, it reports the failure only in a dialog box of its own. The export run does not notice. It marks the tool as transferred, so later runs skip it and its shape is never made. The run still ends as completed.

What I want is for the run to notice when no new shape file appears for a tool. It should warn about that tool and leave it unmarked, so the next run tries it again. The tool's rows are still exported. One such failure must not stop shapes for the other tools.

Today `export_tool` calls `run_shape_app` for each tool that `tool_needs_shape` selects while `run.shapes` is still set, and stores the boolean result in `run.shapes`. That result only tells whether the generator could be run at all. After the cutting-data rows are written, `run.marks.mark(number)` marks the tool no matter what. The generator reports a per-tool failure only in a box of its own, so it probably signals nothing the run can read. The run therefore has no way to see the failure and marks the tool anyway.

The output file is the only reliable evidence, so I will judge success by it. I plan to replace the boolean with a `make_shape` call that returns a `shape_outcome`. A `not_started` outcome still switches `run.shapes` off, which keeps today's behaviour when the generator cannot start. A `missing` outcome only clears a local `shape_in_place` flag, and the final mark is made conditional on that flag. The tool row is still written and `tool_count` still increments, because only the shape is missing. I considered treating `missing` the same way as a failed start, but then one bad tool would stop shapes for every later tool, and that is not wanted. Skipping the export of the tool altogether would also drop rows that are perfectly good.

The file lookup needs care. The expected name is built from `shape_dir`, `shape_prefix`, the tool number and an extension taken from `shape_format`; "GEO" should find "T1001.geo", so the extension is probably lowercased. A stale file left by an earlier run must not count as success. I therefore need to compare the file's state before and after the call, and I still need to decide the exact way to do that. The warning text should read "No shape was made for tool N". The log line should also say either "<path> was not written again" or "<path> does not exist". Raising any warning should leave `export_status` at `status_warnings`.

The tests should pin down five things. First, with tools 1001 and 1003 failing, shapes are still attempted for 1001–1003. Second, all four tools are exported and counted. Third, only 1002 and 1004 are marked; 1004 needs no shape ("/ES"). Fourth, the two warnings and both log reasons appear, including the stale-file case. Fifth, a second run that honours the transferred flag makes shapes for exactly 1001 and 1003, marks everything and completes. A separate test should cover the prefix and format lookup.